The driver always puts its diagnostic log and Z data file in the folder of the running executable, and it reads the host's files from there too. Hosts that keep their data somewhere else cannot point the driver at that folder. A host should be able to name a different folder before it loads the package. The default should stay the executable's folder. Tests should be able to redirect the folder without pretending the executable lives somewhere else.

Today several places work out the folder as ExtractFileDir(ExecutablePath()): Initialize when it sets DsDirCad, ImpFisDebug when it builds the impdebug path, and BuscaDadosReducaoZ for the old Z file. The tests only get their own folder by faking the executable path with SetExecutablePathForTesting. I'll add one setting for this in the platform header: a getter, HostFolder, and a setter, SetHostFolder. The value is stored under the existing g_mutex, and an empty value falls back to the executable's folder. That gives the three call sites and the smoke check a single place to ask. The test fixtures can then call SetHostFolder instead of overriding the executable path, which is a more honest way to set this up.

Edge cases for the setter: it drops trailing separators, but it must keep "/" itself, so the loop stops at size one. An empty string resets to the default. A unit test should pin down the default, trailing-slash trimming, root, and reset.

Separately, I'm adding ReplaceFileKeepingItOpen next to WriteFileAtomic. It shares the same body, which now opens the temporary with O_APPEND and, on request, returns the descriptor instead of closing it. That way a caller that keeps appending after the rename never has to reopen the file. Failures still leave the old file in place, as they do for WriteFileAtomic.